Several 12-bit (baseline) PICs still don't work. PIC16F59 has eight RAM banks, but bank selection only goes up to four, so its upper banks are unreachable. PIC12F529T39A and PIC12F529T48A are worse. Their data gives banks 4-7 as plain RAM from the bank's first byte, so a program that selects one of those banks loses sight of FSR and STATUS and cannot get back out. The RAM-clearing start-up fails on those devices. These parts are currently listed as expected simulation faults. I want them to run correctly, with their RAM maps matching what a program can really reach.

Today the bank-select code handles two or four banks: two bank bits, FSR,5 and FSR,6 on the 12-bit core, or RP0 and RP1 on the 14-bit core. The baseline bank-0 routine clears only those two FSR bits. On PIC16F59 that leaves FSR,7 untouched, so banks 4-7 can't be chosen and a stale bit 7 is never reset. I'll generalise the four-bank selector to two or three bank bits based on RamBanks. The third bit's current state comes from CurBank. An undetermined bank still writes every bit, which makes a bank 0 selection after the clearing of banks 4-7 also clear FSR,7. BaselineBank0 also needs FSR,7 cleared when there are more than four banks.

The 12F529T parts are a different problem. In gputils' linker script, banks 4-7 begin with DATABANK at the bank's first address, and the header mirrors no register into them. I could special-case the clearing loop instead. But any code that switched to those banks would lose FSR, so the honest fix is in the RAM-map build: on the baseline core, cap RamBanks and HighestRamAddress at the first unprotected DATABANK that starts on a bank boundary above bank 0. That leaves 73 of the 201 bytes, in banks 0-3.

In this test file I'm adding RAM-map rows. PIC16F59 gets 134 bytes in eight banks, with 0x0A-0x0F shared by all. The two 12F529T parts each get 73 bytes over four banks. The _WSAV check at 0x7F is a 14-bit convention; a baseline run ending at 0x7F would otherwise fail it, so it applies only to cfMidRange. The expected-fault list in the simulation test becomes empty. The banked clear-RAM test should also cover the two 12F529T parts.